If the shortcut's overlay is up when the main window starts recording, the session takes over that arm, but stopping the recording leaves the overlay on screen and nothing else takes it down. Stopping a recording should also dismiss any overlay still showing.

Today stop_recording returns early when `session` names a session other than the current one. Otherwise it disarms the runtime, clears recording mode and sets `state.recording` to false, and that is all. It gets no AppHandle, so it cannot emit events or reach the window. Nothing shows the overlay while the main window records, so an overlay still up at stop is probably the shortcut's, armed before the session began. on_hotkey returns early while recording, so a press cannot clear it then. I will pass `platform::AppHandle&` into stop_recording and call dismiss_overlay, which on_hotkey also uses, so both paths emit "hud:cancel" and hide the HUD the same way.

A stale stop must still change nothing, so dismissal goes after the session check. Every caller of stop_recording, probably the command binding, has to pass the handle. The test should arm, show the HUD, start recording, then stop with that session. It should expect exactly one "hud:cancel" event and the "hud" window hidden.